The simulated terminal's dump and inspection API say nothing about the system blocks the PC writes to flash. That covers the network block, the users, and the texts stored in the form program area. Tests cannot check a system update against them. The terminal should expose and dump these blocks as the flash holds them, so a test can confirm what the upload actually wrote.

In this file, the FRM+ word reads the form's lines with a local helper, stored_lines. It walks flash from the K address up to the I address. Each entry is a count byte, then the text, padded so the room taken is a whole cell. The walk stops when an entry would run past the end. To expose the form program area I need exactly that parsing, but from the terminal side, over the whole area from kFormProgramArea to kLookupArea. It should include texts that FRM+ never filed. Copying the loop would let the two drift apart.

So I am moving it into a shared system-blocks module as read_stored_texts, taking 32-bit flash addresses. The network and user readers, and kLookupArea, go there too. FRM+ then calls that reader, casting its cells from and to. Its behaviour should not change: the same forms with the same lines, and K still advanced to I. A test should pin that F>> followed by FRM+ still files the same lines. It should also check that the new "program=" dump lines list the same texts in order, and that an entry overrunning the end is dropped.